Two test suites that each start one nginx for all their cases copy the same fixture code: start the server before the suite, stop it after, and hand it out to the tests. The copies should be replaced by one reusable base so that future nginx-backed suites don't copy it again. Starting nginx takes about a second, so the one-server-per-suite sharing has to stay.

Today RuveloApiTest and WebClientTest each hold a raw static test::TNginxServer pointer. Each creates the server with new in SetUpTestSuite, deletes it and sets it to nullptr in TearDownTestSuite, and exposes it through a static Server() accessor. The code is the same in both places. I'll put it once, next to TNginxServer in the shared test header, as a ::testing::Test subclass named TNginxSuite. It holds the server in a static inline std::unique_ptr, so teardown is just reset() and there is no manual delete, and the header needs <memory>. The pointer stays private and SetUpTestSuite, TearDownTestSuite and Server() are protected, which keeps the members the same shape they have now in the two fixtures.

Both fixtures then derive from the base and drop their copies. Their own SetUp, NewClient and FLogs stay unchanged. One thing needs care. gtest looks up SetUpTestSuite on the fixture type, and inheritance resolves that lookup to the base's static. Each TEST_F fixture is its own test suite, so each gets its own start and stop. All the fixtures share one static FServer, but suites run one after another, so that is fine. I'll check afterwards that the existing tests in both suites still pass, since they exercise Server().